Recovery from a card of today's cameras and phones still gets things wrong. An ISO movie with an "isom" brand is saved as .MOV, not .MP4. Camera raw files end up under a generic TIFF name. TIFF-type files come back longer than the originals, so their size cannot be checked. We want every whole file on the trap card, camera and phone files included, to come back byte for byte under its real extension, with nothing false found. The result must not depend on how many sectors are read at once, because users tune that setting and must get the same files either way.

Today the trap card test accepts two weak spots. The "ftyp" trap, whose brand is "isom", is expected to be stored as "MOV". In the checked scan, a file whose type is "TIF" may be stored larger than the original. Only its first f.size bytes are hashed, so a TIFF with trailing junk still passes. They come from two gaps. The header check has a single movie name for every ftyp brand. The scan probably has no way to find where a TIFF-family file ends, so it keeps reading until something else stops it.

The fix on the detection side belongs in the header check and the end finders. Movies should be named by their brand: MOV for "qt  ", MP4 for "mp42", "XAVC" or a compatible "mp41", 3GP for "3gp5". The TIFF magics should be told apart as TIF, ORF and RW2, and a real first directory should be required before any of them is trusted. The movie end finder should believe an atom size only once the bytes it claims have actually been read. That probably means it reads ahead through the volume, because the sample tables of a moov placed last point back into mdat. The test card's Mp4 and CameraMov builders need real sample tables so that this check has something to verify. Loosening the test would be the easier route, but it would leave users with misnamed and oversized files.

In this test I drop the TIF exception, so every stored file must equal f.size exactly, and the "ftyp" trap now expects "MP4". I also add a new test that runs the whole card with AllSearchTypes() and checkFiles on, collects every stored name, size and SHA-256, and compares the list to the expected one built from the files marked whole. Expected names follow the scan's numbering, "img" plus a running index plus the real type, so a false find anywhere breaks the list and does not hide behind the others.

The edge case I care most about is the reading granularity. An end finder that looks ahead, or that needs a boundary to show up in the next piece, can behave differently when pieces are one sector, seven sectors or 4000 sectors. So I run the scan three times, with sectorsAtOnce at 4000, 7 and 1, each with its own output directory and a fresh fake volume. Each run must match the expected list and also match the first run. Seven is an odd size, so pieces do not fall on neat boundaries.

Beyond this file, the header check tests and the end finder tests need new expectations, as do the sample card builders. The end finder test helper probably needs a byte-backed volume so the finder can read ahead. I still need to check that stored files are named with the new extensions everywhere this card is used.